Today the worksheet can only be cleared back to its defaults. It has no way to take the state of every field (text, check value or option selection, visibility) at one moment and later put the worksheet back to exactly that state. We want capture and restore of the whole worksheet. Like the existing reset, it should tell observers about each field that changes, so a bound window follows, and it should raise no click events.

Right now reset() walks kControls and every slot. It clears non-empty text, sets `on` only for SSN and IRSCash, and makes every field visible, notifying observers of Text, Value or Visibility only when that property actually changes. This is the exact per-field comparison a general restore needs, only with the target hard-coded. So I will make restore take a full state with one Field per slot, compare each property against the wanted one, and notify on any difference. Then reset() can build a fresh default state (empty text, visible, `on` only at the first slot of SSN and IRSCash, as today) and restore it. That keeps a single notification path instead of two copies that could drift apart.

To build that, Field has to move to the top of the class, still private, and gain defaulted equality. The snapshot is just a copy of fields_, indexed through firstSlot_ plus the slot number. I assert that its size matches fields_. Tests should check that a restore notifies exactly the changed properties, that restoring an unchanged snapshot is silent, that reset still gives the same defaults and notifications, and that snapshot-then-restore round-trips through operator==.